When moving a registry key with MoveKey, the check that the destination does not lead back into the source through a link silently skips any part of the destination path it cannot open. A link that is access-denied may point into the source, so the move goes ahead blind. Such a move should be refused with an error, and the source should be left intact.

Today MoveKey finds the nearest existing ancestor of the destination by trying to open it with KEY_READ. Each time that fails, it cuts off the last path component, and it keeps going until an open succeeds or the path is empty. It never asks why the open failed. ERROR_FILE_NOT_FOUND really means the key is absent and can be stepped over. A failure such as access denied means the key exists, and it might be a link into the source. Stepping over it means the self-move check looks at the wrong key. The fix is to step over only ERROR_FILE_NOT_FOUND, reading it from at.LastError(), and to throw ERegistryException for any other error.

The test extends the existing link test. It makes the link "ToSrc" refuse opening with access denied, and it expects that MoveKey("Src", "ToSrc\\New", true) throws. It then checks that Src\Inner still holds its value. A watchdog fails RegCreateKeyEx if the move hangs instead of refusing, and the faults are cleared before Src is checked.